The Modbus load benchmark compares the service's CPU per poll against the engine reading registers back to back, and the ratio comes out higher than the per-poll figure alone would suggest. Part of that gap is not service overhead at all. Polls paced on a timer pay for wake-ups, reply waits and cold caches that a tight loop never does. I want the benchmark to also report what the same reads cost when they are merely scheduled like the jobs, with no service code involved. Then the per-poll ratio can be judged against a fair baseline.

Right now the benchmark measures bare engine cost with bare_cpu_per_read. It opens one TCP transport to the peer and issues reads in a tight loop, once before the service run and once after the restart. It averages the two into bare and prints per_poll divided by that. That denominator is the cheapest possible case: the code, the connection and the caches stay hot, and the thread never sleeps. The service's polls are nothing like that. Each of the kJobs workers sleeps on a descriptor until its next due time, wakes, takes the endpoint and reads. So the ratio mixes two costs: what the service code adds, and what the schedule itself costs.

The worker's scheduling is also changing. Polls now fall due on a grid of the interval on the monotonic clock, computed as (now / interval_us + 1) * interval_us. Jobs with the same interval therefore wake together and run back to back while the endpoint is warm. The old per-thread queued/started bookkeeping deliberately spread jobs apart, and it goes away. Because of that, the baseline I want should mimic the grid behaviour exactly, so the comparison reflects what workers now actually do.

I am adding paced_cpu_per_read. It opens its own transport and protocol on the same port, the same way the bare function does. It then starts kJobs threads, each waking on the same 100 ms grid. Each thread sleeps with wait_readable_us on an AutoEvent that is never signalled, because a worker sleeps on its stop descriptor rather than in sleep_ms, and I want the same kernel path. Each thread takes one std::mutex around the shared protocol object and reads two registers at offset j * 16. I considered simply calling sleep_ms on the grid, but that would measure a different wake-up mechanism. Going through the service would defeat the point, since the figure is meant to exclude all service code.

Measurement has a few edge cases. I let the threads settle for 500 ms before sampling reads and cpu_s, so thread start-up and first connection costs stay out of the window. The sleep loop rechecks run.load() so shutdown is prompt: after the window I clear run, and each thread finishes at most one wait of under 100 ms plus its current read. The reads counter only increments on ZMCLI_MODBUS_OK. If nothing succeeded, or the transport fails to open, the function returns -1. The printout then guards the ratio with paced > 0 so it never divides by zero. I cap the duration at 10 seconds, or the run's seconds if shorter, so the benchmark does not double in length. It runs after bare_after, once the service has been shut down and restarted, so the service's own workers are not competing for the peer.

The output keeps the existing line and adds a second one. That line states what the figure is (32 threads at 100 ms, one lock, no service code) and gives per_poll against it. The existing target of <= 3 stays attached to the bare ratio. I need the event, socket, atomic, mutex and thread headers.

For tests, the benchmark is not a unit test. The grid behaviour it mirrors is pinned down in the poll test suite. JobsOfOneIntervalPollTogether starts two 200 ms jobs 90 ms apart. It then expects at least three of b's four history timestamps to lie within 30 ms of one of a's, allowing one late wake-up under load.